Reducing a bitmap to a smaller size is too slow. Pictures are cut down with an exact area average, both whole and a band of rows at a time while they decode. Every output row redoes work for source rows it shares with its neighbours, and every component needs a 64-bit division. Large pictures shown at reduced sizes therefore take noticeably long to appear. Scaling should become much faster while the output stays byte-for-byte identical: each pixel is still the rounded mean of the source area under it, and exact halvings still average their 2×2 blocks.

Today `areaRow` handles one output row at a time. For each source row under it, it walks every output column and sums that column's source pixels with 64-bit weights. It then scales by the row weight, accumulates into `acc`, and finishes each component with `(acc + denom/2) / denom`. A source row straddling two output rows is reduced horizontally twice. `RowScaler` copies every incoming row into a ring of whole source rows before any of this happens. `scaleBitmap` repeats the same logic separately, with its own halving branch.

The waste is structural. Horizontal reduction belongs to the source row, not the output row, so I want to do it once when the row arrives. The ring should then hold reduced sums of width `dw * 4`, not raw rows of `sw * 4`. If I divide every axis weight by their gcd, the weights stay small. A horizontal sum is at most 255 times the axis total, so it fits in 32 bits. I believe the rounded quotient is unchanged because numerator and divisor shrink by the same factor, but I still need to check the `denom / 2` rounding against the old `sw * sh` form by test, not just trust it. The final division becomes a double multiplication by the reciprocal, exact to within one while the total stays below 2^53, plus a two-sided correction. That keeps the result exact, where plain float rounding would not be.

Under SSE2 I can go further when the figures allow it. If `xs.total * ys.total` is at most 65000, every horizontal sum, vertical total and product stays an integer below 2^24. Single-precision floats then compute it exactly, four components of a pixel at a time. I also require `ys.most <= 8`, because the vertical weights sit in a fixed eight-entry register array. To give the horizontal pass a fixed tap count, each column's weights are padded with zeros to `xs.most`. The float copy of the row is padded with that many transparent pixels so the last column never reads past the end. The quotient correction is the same compare-and-mask trick as the scalar path. Everything else falls back to the integer path, and non-SSE2 builds get only that path.

Halving keeps its rule, (sum of the block + 2) >> 2. It gains an SSE2 loop that makes two output pixels per iteration, and a scalar tail handles an odd `dw`. In `RowScaler` it no longer needs a ring, only a copy of the even row to pair with the odd one. `scaleBitmap` can then simply feed its rows through a `RowScaler`. Since every output row gets written, it may start from `Bitmap::makeUninitialised`. An empty source still yields a zeroed `Bitmap::make`.

Edge cases to watch: zero widths or heights, which the constructor already returns early on. Then `ringRows`, which becomes exactly `ys.most` rather than at least 2. Output widths not divisible by four hit the tail of `verticalFloatRow`, where a single pixel's packed bytes are stored through `memcpy`. Finally, very strong vertical reductions, where `ys.most` exceeds 8 or the totals exceed the float limit, must reach the integer path.

A test should compare both paths against a straightforward exact area mean, byte for byte. It should cover size pairs with small totals (float path), large or coprime sizes (integer path), odd output widths, and an exact halving with odd `dw`. It should also pin down that scaling row by row through `RowScaler` gives the same bitmap as `scaleBitmap`. Picture tests that decode for a reduced level, such as a 301-pixel-wide PNG, should keep finding the picture by its pixels.